The voucher type check decides which lines are cash or bank lines by fixed code prefixes "1001" and "1002". Books on other charts, such as a standard chart with cash under 101 and bank under 102, get wrong verdicts: valid receipts and payments can be refused, and transfers touching bank can pass. The check should use the cash and bank subjects the book itself names, and fall back on 1001 and 1002 only when the book names none.

Right now CheckVoucherTypeSubjects classifies a line through IsCash and IsBank. Those test subject.starts_with("1001") and "1002" on the TypedLine itself. A book whose chart puts cash at 101 and bank at 102 is misread. A 10101 debit on a type 2 voucher is not seen as cash. A 102 credit on a type 4 transfer goes unnoticed. The book already lists reserved subjects, with cash and bank as entries 2 and 3. So I want a small value holding the two prefixes, defaulting to 1001 and 1002, and a function that builds it from ReservedSubjects. If an entry is missing, that side keeps its default.

I pass the prefixes in as a defaulted last parameter. That way existing callers and tests keep the old behaviour, and the driver can opt in. Threading prefixes through every LineTest would be clumsy. Instead I classify each line as cash, bank or neither once, up front, and the scheme rules then run on that classified form unchanged. The driver call site still needs a look so that it passes the book's subjects. Tests should cover four cases: 101/102 read from reserved entries, a 10101 line counting as cash, a 102 credit refusing a type 4 voucher with the transfer-credit message, and a book without entries 2 and 3 falling back.